There is no way to record the station that is playing. Users want a "Record" item in both File menus and in the player's right-click menu. It should start or stop a recording of the current station, show whether one is running, and show the elapsed recording time in the status line.

The transport bar header owns the playback state, the play-station flow, the status worker and the tick timer, but nothing that captures a stream. The menus and the player screen have nothing to ask whether recording is possible, or to toggle it. So I give the transport bar a recorder member, built from the screen and prompt like its siblings. I expose it through Recorder() so the main window can check IsRecording. CanRecord asks it whether the current PlayerType can be recorded. ToggleRecording starts recording with the current station name, or stops the recording under way. Keeping the toggle here, and not in the menu code, means the File menus and the player's menu share one path.

Edge cases are that Stop must end any recording, and that the menu item stays enabled while recording even if CanRecord turns false. The recorder also needs a Refresh on each timer tick, and its status text goes into the player reading. A test should pin down the full cycle. Record is disabled before play and enabled once playing. The title then shows "Recording 0:0…". The item is checked in the window's File menu, and the recording can be stopped from the player's context menu.